Some of the source no longer matches the project's current formatting rules. Long statements, such as the ternary initialisers in CQueryMessageBox::Init, are wrapped differently from what the formatter now produces. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CQueryMessageBox::Init, `size` takes the graphic's screen size when `screen` and `m_pGraphic` are set, and an empty point otherwise. `main` takes the main group's `m_Rect`, or falls back to a rect from 0,0 to `size`. The `size` ternary is written as one long line, and the `main` ternary wraps with its `:` aligned under the `?`. That layout probably no longer matches the formatter's settings, which seem to use a tighter column limit. Other files show the same drift: long calls, lambdas and range-for initialisers are wrapped in the older style.

I will run the formatter rather than hand-tune each spot. That way the result matches whatever the configuration produces. Here it breaks after the `=` and keeps each ternary whole on the continuation line. This is purely whitespace. The conditions, the null checks on `screen`, `m_pGraphic` and `m_pMainGroup`, and the fallback rect all stay the same. Nothing new needs testing. The existing message-box and menu tests should still pass, and a format check over the tree should come back clean.